In the main window, "Tabelle → aktuelle anzeigen" and "Datei → Grafik im Browser anzeigen" appear in the menus but are greyed out, so there is no way to look at the current month as a table or to open the chart in a browser. Both commands should work. "aktuelle anzeigen" should bring up the month's table window with the month's title as its caption. The browser command should open the chart, and a conversion error should be reported to the user.

Right now `TmainForm` has no connection to a table window. `TabellenAnzeigeTimerTimer` only stops the timer. It has a comment saying the modal table window will be shown there once it exists. `anzeigen1` and `DiagrammimBrowseranzeigen` are in the list of actions disabled in `createMenus`, and neither has a triggered handler. I'll add a `TTabellenDlg *TabellenDlg` pointer to the main window. main.cpp creates the dialog once, right after the main window and before `show()`. The header only needs a forward declaration plus an opaque `enum class TablePendingRequest : int` declaration, so it doesn't pull in the table headers. I'm keeping `anzeigen1Click` public and moving it out of the group of commands for windows that don't exist yet.

Showing the table goes through a shared `showTableWindow(request)`. Later commands such as "bearbeiten" probably want the same path, each with a different pending request for the dialog to run once it is visible. The sequence is: restore the window if it is maximized or minimized, pause, set the dialog's title from `m_state.titleText`, and build the table. If `ErstelleTabelle` fails, stop there. Otherwise store the request and start the timer. The timer shows the dialog only if it isn't already visible, which guards against showing it twice. The code tolerates a null `TabellenDlg`, which matters for tests that build only the main window. The browser command calls `DiagrammimBrowseranzeigen` and turns a `ConversionError` into an error message. Tests should check the dialog's caption, that it is modal, that the grid is built, and that the timer makes it visible.